The scan tool's --watch and --wait modes are covered by tests only for an RC-S380 on USB and for a PC/SC reader. A PN532 reached through libnfc is a supported reader that the library has to poll at an interval, yet nothing checks that watching it works. We need coverage showing that `pasori-scan --watch pn532_uart:<device>` reports each card touch exactly once as "arrived" and "left", exits on SIGINT with the usual status, prints nothing further and writes nothing to stderr.

The watch/wait test file exercises two emulated readers. There is an Rcs380 fixture that exercises --watch, --wait and stop signals, and there are tests against a private pcscd. The header comment already lists these two readers. A PN532 behind libnfc differs because the library polls it at an interval and gets no card events. Because of that, it is the case most likely to report a card twice, miss a lift, or leave a stray line after the stop. I want a test that covers it with the same exact-line style the other tests use.

I'll use a plain TEST named Pn532 and not a fixture. It builds the PN532 emulator from the commuter example card and names the reader "pn532_uart:" plus the emulator's device path. It starts --watch on that name alone. The test runs two full cycles of lift and lay, then checks one more arrival, so a re-laid card must be reported again and no line may be duplicated. After that it sends SIGINT and expects exit status 128 + SIGINT, no further line within `soon`, empty stderr, and no faults recorded by the emulator. That last check shows the tool drove the PN532 protocol correctly, including on shutdown.

To do this I need to include the emulator's header and update the header comment so it names the PN532. Probably the emulator helper itself, with lift_card, lay_card, device and faults, is being written alongside this and needs a look. I'm leaving --wait on the PN532 for later, since the polling path is what carries the most risk here.